The device solver stops a dual (SDCA-style) run as soon as every chunk's coordinates stop moving by the relative-change rule. With a small lambda the dual variables can settle long before the weights they imply are near the optimum, so runs on the GPU, and across several GPUs, end early with a poor model. A dual run should stop only once it is also provably near the optimum, its duality gap small relative to the dual objective, like the CPU solver's stop rule. Primal runs should behave as before, and the memory estimate must stay correct.

Today the device solver's get_update decides convergence only through chunk_converged_. Each processed chunk copies back a change sum and a size sum, and relative_change_converged decides whether it has settled. After rotate_chunks, get_update returns true once all chunks are marked converged. The multi-device wrapper asks each per-device solver for that answer and stops when all of them agree. Nothing in this path measures how far a dual solution is from the optimum. For a dual objective with a small lambda the coordinates barely move while w = v / lambda is still off, so this rule fires too early.

The stop rule in Solver.h now pairs the relative-change rule with duality_gap_closed(tol, gap, dual), and each step of a dual objective already reports its per-example gap and dual terms at the margin it sees. The dev_epoch kernel can write those two terms per point into a device buffer of 2n doubles, gap terms first and dual terms after. On the host I reduce each half with device_sum, reusing rdiff_dev_ as the one-double scratch output, and keep one gap and one dual value per chunk. Only dual objectives allocate this buffer: 16 bytes per point, carved next to the relative-difference terms. For a primal objective, gap_terms_dev_ stays null and the kernel only writes to it in the dual branch.

I only fetch the gap sums when a chunk has just settled. The gap check matters only once everything has settled, so pulling two extra reductions back every epoch would cost device-to-host syncs for nothing. Because chunks rotate, each chunk's stored values come from the last epoch in which it was processed and settled. That is a slight staleness, but the rule already works chunk by chunk this way. get_update then returns false unless settled() holds. Otherwise it sums the chunk values and returns true for primal, and for dual only if duality_gap_closed holds.

The multi-device case needs care. The threshold is relative to the total dual objective, so checking it per device against that device's share would be wrong. I split the logic into settled() and gap_sums(gap, dual) as public members. The wrapper can then ignore each device's own return value, require every solver to be settled, add up all devices' gap and dual sums, and apply duality_gap_closed once to the totals. For a primal objective the vectors are empty, both sums stay 0, and 0 <= 0 holds, so primal behaviour is unchanged in both paths.

The byte count that sizes device memory must grow by 16 * m for dual objectives, or the carve of the new buffer would overrun the estimate. chunk_gap_ and chunk_dual_ are sized to chunks_.size() next to chunk_converged_, and are only populated for dual. The dev_epoch struct gains a trailing gap_terms pointer, so the aggregate initialisation at the launch site has to pass gap_terms_dev_ last. The derived class needs a using-declaration for it as well.

Tests should pin down several things. A dual objective with a small lambda must keep iterating past the point where coordinates settle, and it must stop with the gap at most kGapPerTol·tol of the dual. Primal runs must stop exactly where they did before. Single-device and multi-device runs must reach comparable results. Existing emulated-device tests with very tight tolerances may now run much longer under the gap rule, so their tol probably needs revisiting.